Saving a document is not consistent with what it checks. One save reads the file from disk several times: once to check whether someone else changed it, again to merge in the changes, again before writing, and once more afterwards to note which version it now knows. If another program or window writes the file between those reads, its edit can be overwritten without a conflict copy. The merge can also start from a different version than the one checked. And after saving, the document can wrongly treat someone else's version as its own. A save should work from one view of the file from start to finish.

Today `version_of` hashes the file straight from its path, and `changed_on_disk` and `remember_disk_version` each call it separately. In `ContentManager::_write`, the conflict check, the merge through `_read()` and the write through `JsonFileManager::_write` each go back to disk. Inside `write_json_path` the existing file is opened once more to decide whether an unreadable original needs a recovery copy. After the atomic write, `remember_disk_version()` hashes whatever is on disk at that moment. So there are up to four reads with gaps between them. Anything written in a gap is either lost or mistaken for our own save.

My plan is to read the bytes once and pass them along. `bytes_of` returns the file's contents, or nullopt when there is no file. `version_of` becomes a plain hash over those bytes. `read_disk()` wraps this and returns nothing when `_problem` is set, which matches what `_read()` does for a name that leaves its folder. `is_known_version` compares a snapshot with `_known_version`. `write_document(data, former)` does the write using the caller's snapshot. `ContentManager` reads once, checks the conflict on those bytes, merges with `parse_json_bytes`, and writes with the same `former`. After a write, `_known_version` becomes the hash of the JSON we just wrote, not a fresh read. That needs the serialisation done once in `write_document`, and `write_json_bytes` taking ready bytes plus the prior contents for the recovery copy. `write_json_path` stays as a wrapper for other callers. I could instead lock the file around the save, but that does nothing against editors that ignore locks. A single snapshot is simpler and covers the same window that matters.

There is one edge case. When `path` is the shipped `app_path` and differs from `user_path`, the snapshot came from the shipped file, but the write goes to the user file. There `former` must be re-read from `user_path` so that an unreadable user file still gets its recovery copy. When the two paths coincide, nothing is redirected. A missing file gives nullopt, so it is neither a conflict nor a recovery candidate.

Tests should pin down four things. Right after a save, `changed_on_disk()` is false and the known version equals the written bytes' hash. A file changed before the save produces a conflict copy. A save into the shipped location keeps a copy of an unreadable user file. A document whose name escapes its folder neither reads nor writes.